Today the operation tables exist only after RegisterOperations() has filled a runtime registry of descriptor pointers. Every module entry notification has to re-run that registration. The operations should be described once, as fixed data that everything reads directly. The entry routine, info arrays, routine tables, titles and counts should all read that one source.

At the moment ModuleEntry calls RegisterOperations() on every notification. It then pulls an AceRegistry from RegistryOf for each kind. The registry is a list of AceDescriptor pointers whose paramTypes, paramTitles and ParamCount() live on each descriptor. The info arrays, the routine tables, the title lookups and GetRunObjectInfos all depend on that pointer list being filled at runtime. I want a fixed catalogue instead: CatalogueOf(kind) returns OperationRows, a by-value view over OperationEntry rows. Each row holds its params as type/title pairs plus a paramCount. FindOperation replaces FindDescriptor. Grouping each param's type and title together should keep them from drifting apart.

Every consumer of the old header has to move over. That covers InfoArray, RoutineTable, the title code, the exports and this test, which checks that the routine table sizes match the catalogue sizes for each kind. Flags now go into the word array as-is, without masking, so the stored flag width probably needs a look. The test should still show that tables handed out earlier stay valid across later attach and detach notifications.